The LHA block decoder's inner loop is slower than it should be. Each literal and each match goes through a window cursor that checks the caller's buffer bounds and handles match spill-over per byte. Decoding should get faster and still give the same output, errors and resumption across small reads.

Right now LhaBlockDecoder::Read leases an LzWindow cursor and resumes any pending match copy. Then every literal goes through w.Put and every match through w.Copy against `end`. Each store has to respect the caller's buffer and track a match split across reads. The literal path also tests for a bad entry before it tests for a literal. The header change follows from this: swap LzWindow for LzHistory and declare a private Decode(out, end) that decodes straight into the history buffer, with Read draining leftovers first. The ARJ fast decoder gets the same split, so both sit on one shared history type.

In Decode, the loop writes to a raw pointer up to history_.Limit(). The before-start check becomes p minus a floor that already accounts for zerosBefore_. Copy no longer needs `end`. The table filler has to become kBadEntry, whose value sits above every symbol, so that a single `e < (256u << 16)` test picks out literals. Read must still return error_ only when nothing was produced. Tests should cover matches that straddle tiny caller buffers, distances reaching before the first byte with and without zerosBefore, and bad codes.